The file readers read the shared abort flag in different ways. A few go through an atomic load, while most, including the AI object-block reader, read the plain bool even though the preview thread writes it concurrently. I want every reader to check cancellation the same thread-aware way, so that aborting a preview is well-defined and consistent everywhere.

Right now `CFileModule::ReadAiobj` tests `if (abort)` at the top of each pass over blocks 1 to `blocks`. It is a plain read of a `bool&` that another thread may be writing. The jobfile `PollFlag` already does this properly with a relaxed `std::atomic_ref<bool>` load, with a comment saying the preview thread sets the flag. The DXF code has its own `DxfAbortSet`. Other readers (DST, CUT, inflate, ASCII decoders, `GetPtData`) read the bool directly. I could copy the atomic_ref expression into each site, but that spreads the memory-order choice around. So I'm putting one helper, `AbortRequested`, in `cnc/base/abort_flag.h`, which DXF can also use in place of its private header. Every call site switches over, and this file includes the new header.

Behaviour here otherwise stays as it is. The abort check still comes before the block-1 skip, and an abort still returns false. A test should set the flag from another thread while blocks are being read and confirm the reader stops and returns false. Ideally it runs under a race detector.